The newTuneReplacesOld test in the MIDI out player tests is flaky. It records how many messages the old tune sent by taking the total Send count right after play() returns with the new tune. That count can already include the new tune's first message, so the test sometimes fails or checks the wrong thing. The test should count only the old tune's messages.

Right now, right after player->play() is called with the new tune, sentOfOld is read as m_log->count(Call::Send). That counts every Send logged so far. The new tune's first message goes out at once when play() is called, so it may already be in the log by then. That message gets counted as the old tune's, and any later assertion that compares against sentOfOld becomes timing dependent.

The old and new tunes use different channels. The old tune's messages are probably on channel 0, and the new one is built with tickTune(..., 1). So I will add a small helper, onChannel, that counts the messages from sent(m_log->calls()) whose low nibble matches a given channel. Then sentOfOld becomes the count on channel 0. I prefer this to waiting or snapshotting before play(), because a snapshot taken before play() could miss an old-tune message still in flight. The test should still pin down that no channel-0 message is logged after play() returns. I still need to check that the later assertion compares channel-0 counts as well.